Every COM class in the project, from test sinks and sites to the malloc spy, the dialog's control site and the scanner control, writes its own QueryInterface, AddRef and Release. The copies differ in small ways: some omit AddRef on a successful QueryInterface, and some fake the reference count. These classes should share one consistent IUnknown implementation, so a test that counts references checks real behaviour.

In this test header, Sink derives straight from IDispatch. It declares QueryInterface out of line and stubs AddRef to return 2 and Release to return 1, so it never really counts references. Other helpers repeat the same pattern. RecordingSink's QueryInterface hands out the pointer without calling AddRef. RefusingSite and AskingSink keep their own public refs counter, and AskingSink runs its unload question inside Release. The shared comkit headers now provide Object for heap-owned classes and Unowned for stack or static ones. So I'm moving Sink onto comkit::Unowned<Sink, IDispatch>, dropping its IUnknown members and the now-pointless virtual destructor, and including comkit/handles.h and comkit/object.h in place of framework/com.h.

Sink's out-of-line QueryInterface definition in the matching source file has to go too. The framework/com.h include may have supplied smart pointers this header still uses, which is probably what comkit/handles.h replaces, but I still need to check that. Tests should pin down the reference counts through References(), e.g. 2 while a control holds the site and 1 after SetClientSite(nullptr). They should also confirm the LastReleased hook still sees S_FALSE from DllCanUnloadNow.